When saving from the Font page fails because a file cannot be written, the user gets too little information. It is unclear which file was at fault, the status bar does not record the failure, and it is unclear which outputs were still produced. Each failure should show one error box, naming the file where that is possible. The same text should appear in status panel 1. Outputs that do not depend on the failed file should still be written, and outputs that do depend on it should not. The glyph bank must remain untouched. Also, when Half Word generation leaves some glyphs in their stored order, panel 1 should say so.

The Font page has four write paths, reached through Font_BtnSave, Font_btnBankSave, Font_btnBankCode and Font_btnStringGenerate. When a file cannot be opened, each path probably either stays silent or shows a generic box. The status bar does not carry that message. The order of the writes also decides what is left on disk. For example, 1BPPFont1.bin may or may not exist after 1BPPFont1.txt fails, and FontBank.txt may or may not exist after FontBank.bin fails. I want each failure reported once, through the same message-box seam the fixture records. The box is titled "Error", and its text is copied into panel 1.

The messages are not all the same kind. Where the page is simply writing a named file, the message names it: "Unable to create 1BPPFont1.txt" and "Unable to create Font_def.h". Where a larger operation fails as a whole, I keep the operation-level wording users already know: "Create FONT File Error !!!" for the bank save and "Font CodeGen Fail !!!" for code generation. I could route everything through one new generic wording, but that would change messages people recognise. Naming the file only where a single file is the clear cause is more useful.

The dependency rules need care. The single-font save writes the .bin and the .txt independently, so a blocked .txt must still leave 1BPPFont1.bin written. Saving the bank writes FontBank.bin first, and the .txt describes it, so a failure on the .bin must stop before FontBank.txt is written. Code generation must not write Font.c when Font.h cannot be created, because a .c without its header is worse than nothing. None of these failures may touch the workspace, so the bank still holds exactly the one inserted glyph. The handlers will probably need their write order and early returns checked.

Half Word is a separate gap. With the colour type at index 2 and Half Word ticked, the generator applies a reordering. A glyph the reordering does not apply to keeps its stored order, and nothing tells the user. Code generation should still succeed with no box and still write Font.c. Panel 1 should read "Half Word: 1 glyph(s) kept their stored order", with the count filled in. The generator probably needs to return that count so the page can report it. Unticking the box must clear font.HalfWord.

For tests, I make each failure real by creating a directory where the file would go, so opening the file fails without any mocking. A table of cases covers the button, the expected text, the file that must still exist or must not, and the glyph count. Each case checks that exactly one box appears, along with its title, its text and panel 1. A second test runs the Half Word path and checks that there are no boxes, then checks the panel text, that Font.c exists, and that unticking clears HalfWord.